The batch run damages files it should leave alone. It truncates the results file named with -o before it knows the schedule is usable, so an empty schedule or one with bad columns still wipes an earlier results file. If -o names the schedule itself, under any spelling, the schedule is destroyed. A run that fails part way or is killed leaves a half-written file where good results used to be. A folder given as the schedule, or an unreadable file, gets an unhelpful message without the reason. An existing results file should change only when a run finishes writing every row.

Today RunBatch opens the schedule with fopen and, on failure, prints only "cannot read the schedule" without the system's reason. It then opens the output with std::ofstream using trunc, before reading a single row. The header read, the empty-schedule check and MapColumns all happen after that truncation, so every early exit with status 2 has already emptied whatever file -o named. When -o names the schedule, the truncation empties the file we are about to read. The rows then stream straight into the destination, so anything that stops the run part way (an exception, a full disk, a kill) leaves a partial file. After a failed write the loop also keeps reading and computing, because nothing checks the stream until the final flush.

The fix is to stop writing over the destination directly. The output should be built off to the side and put in place only once every row has been written, through a replacement object in the os layer. Its Stream() gives an ostream and its Commit() does the swap or throws an os::FileError that says which step failed. With that, a killed or failed run leaves the old file as it was. I considered simply moving the ofstream open below MapColumns. That fixes the empty-schedule and bad-header cases, but it still truncates first and still leaves partial output on a mid-run failure, so it is not enough on its own. I also create the replacement only after the header maps, so nothing on disk is touched until the schedule has proved usable.

For the self-overwrite case I compare by identity with std::filesystem::equivalent rather than comparing strings. "./big.csv", a symlink or a different spelling all name the same file. I pass an error_code so that a missing output path, the normal case, simply counts as not equivalent. Before fopen I check is_directory, so a folder gets its own clear message, and when fopen fails I add strerror(errno) to the message.

Cleanup comes with the restructuring. The per-row body moves into WriteRow, which returns whether the row passed, and the header-plus-loop moves into WriteResults. The loop condition tests `results` so a failed write stops the run; Commit then reports the stored error. On stdout there is no commit, so I keep an explicit flush check. os::FileError is caught before std::runtime_error, because the order matters if it derives from runtime_error. ReadBay now parses load and length columns through Load and Length instead of StrictNumber with the column name. I still need to check that those helpers have the same error behaviour, so that bad cells still become UsageError rows.

Edge cases. A schedule whose header fails MapColumns must leave an existing -o file byte-for-byte unchanged. Output to stdout behaves as before apart from stopping early on failure. The byte-order mark and CRLF line endings stay as they are.

Tests should pin these behaviours. A pre-existing results file survives an empty schedule, a bad header and a read error. -o given as a different spelling of the schedule, or as a link to it, is refused with status 2 and the schedule stays intact. A folder gets status 2 with a message. A fuzz harness over RunBatch writing to stdout should show that it always returns 0, 1 or 2, that status 2 always comes with a message, and that every results row has the header's column count, a status of pass, fail or error, no inf or nan, and an exit status that matches those rows.